The Device access window (Help › Device access…) offers "Install the rule (pkexec)" even when the udev rule is already installed, which would only ask for an administrator's password to do nothing. Pressing Enter may also set off that install, a system change behind a password prompt. The install button should be usable only while the rule is missing, with a tooltip saying why it is not. Enter should close the window and never install. This matters because users act on what the window offers.

Today btnRefreshClick only fills memoAccess, either from FEmulatedReport or from DeviceAccessReport(MakerHidrawNodes(), InstalledUdevRule()). It never touches btnInstallRule. The button's enabled state is handled around the install itself: InstallFinished calls setEnabled(true) whatever the outcome. As a result, with the rule in place the button still looks like it will do something. The buttons sit in a QDialogButtonBox next to Close, and nothing marks Close as the default. In a dialog the push buttons are probably auto-default, so Enter can fall to the install button.

I am moving the decision into the refresh. I read InstalledUdevRule() once and pass it to the report. Then I enable btnInstallRule only when that result is empty and FInstall is not running. The tooltip explains the pkexec password prompt, or says the rule is installed already. Because refresh now owns the button's state, InstallFinished should stop forcing it back on. I still need to check that the finish path runs a refresh, or the button could stay disabled after a failed install. The emulated-report path returns early and leaves the button alone, since it has no real rule to judge by. For Enter, I make Close the default and turn off autoDefault on the install button, so focus moving onto it cannot make it the Enter target.

The report side should agree with the button. Once the rule is installed, the report states it and leaves out the sudo install command. A test should pin that the memo contains InstallRuleCommand("sudo ") exactly when no rule is installed, and that btnInstallRule is enabled under the same condition. It should also check that the install button is neither default nor auto-default, and that a default button whose text contains "Close" exists.